External tools that work on the plug-in's data folder cannot tell whether a server host is running the plug-in, so they may touch the data file while it is being rewritten. From start-up until shutdown, the running plug-in should mark the data folder so that tools can detect a live host.

Today initializeServerPlugin logs the version, registers the arguments, loads the stats and schedules the first timer event. Each timer event then expires records and rewrites the data file, and shutdownServerPlugin does that work one last time and frees the variables. At no point does the plug-in leave a sign on disk that it is alive. I want it to take a shared lock on the data folder for its whole lifetime. A shared lock rather than an exclusive one probably lets several hosts run side by side, while a tool asking for an exclusive lock can still see that someone holds it. I take the lock after registerArguments, because the folder path probably depends on those arguments, and before loadStats, so the folder is marked before any read.

On shutdown I release it last, after resetBackupState, so the final save still happens under the lock. Both calls belong in a new store/folder_lock module, which has to be written and added to the build. Things to check: whether releasing a lock that was never taken (a failed start-up) is harmless, and what happens when the folder does not exist yet. A test should show that another process sees the lock between initialize and shutdown and no longer sees it afterwards.